The "hard test" scan in the Python items editor rewrites every item it can read into the editor's own layout, even when nothing about the item changed. The file is then marked unsaved, and a save produces a large diff of pure reformatting. Saving also rebuilds the whole file from the table, so line layout is not kept. The scan should leave alone every item that reads back with the same fields. Its final message should say how many items were rewritten and how many were left as they were. A save should keep every byte the user did not change.

Right now the scan walks every item. Each readable one is put back in the writer's canonical form: the rough "bale" entry comes out as a single normalised line with spaced fields and a trailing "0 ]". Entries it leaves in place (no_item, conditional, broken_name) include the 2 it cannot read completely. The closing box only reports that 2 items could not be read. Because lines changed, UnsavedItems turns true. The old test even ran the scan twice to prove the second pass is a no-op, which shows the first pass is pure reformatting. Save matches this: the file on disk is expected to be the table joined with "\r\n" plus a final "\r\n".

For a modder this is noise. The point of the scan is to check that the editor copes with their module_items.py, not to restyle it. Rewriting entries the editor already understands hides real edits in the diff. It also throws away their spacing, comments and line ends. The troop and party-template scans have the same problem, so the three should behave alike.

The test I'd base the decision on is whether an entry reads back with the same fields, not whether its text matches the writer's output. Comparing text would flag every hand-formatted item as different and bring back the problem I'm fixing. If the parsed fields agree, the item's original lines stay. Only an item whose fields don't survive the round trip gets rewritten. Either way, the scan still has to pick up flags it didn't know about, such as itp_new_flag, which should still turn up in lstFlags. It also still has to clear the filter, pump events twice, open no modal window and end on items_end. When nothing is rewritten, UnsavedItems must stay false.

The message grows a middle sentence: "N item(s) have been rewritten; M read back with the same fields and were left as they were." The existing sentence about unreadable items follows it. For items I'll pin the start, which has zero rewritten here, and the ending with the 2 unreadable. I'll leave the read-back count loose so the test doesn't depend on fixture size. The troop and party-template tests can assert the whole string.

Save has to change too, or a scan that keeps bytes gains nothing. The writer should emit the untouched lines as they were read. The save test then can't compare against a CRLF join of the table. Instead it should parse the written file back and compare its elements with the trimmed table. Alongside that, saving an unedited file without a backup should give back exactly the old bytes, whatever its line endings are. I still need to check how the tail after the list, such as the modmerger block, is carried through once the whole-file rewrite goes away.